WMF files that rely on SaveDC/RestoreDC draw wrongly. If a brush is deleted while a saved state still selects it, then restoring that state should bring the brush back. Instead, its slot is reused by a newer object, or the brush is lost. Attributes set before a SaveDC, such as a transparent background mode and the winding polygon fill mode, also stop taking effect after the save. Real metafiles depend on both behaviours, and these pictures come out in the wrong colours and fills.

Today PaintWmf takes the bytes, fixes up mirrored stretches with UnmirrorWmfStretches, builds the painter and the text player, and hands everything else to libwmf. Every primitive goes through Mapped, which only asks the painter to map the device context. This leaves two gaps in what libwmf does around saved states. First, an object deleted while a saved DC still selects it is gone, or its slot is taken by the next object, when the state comes back. Second, some attributes set before SaveDC, such as background mode and polygon fill mode, do not survive into the context that primitives see later.

I follow the same pattern as the stretch fix-up rather than patch libwmf. One pass over the record bytes, KeepSelectedWmfObjects, runs before playback and keeps objects that a saved state still selects alive. For attributes, a WmfDeviceAttributes object is built from the same bytes and records what each point in the record stream should have. It hangs off DeviceData next to the painter and text player. Mapped is the one place every primitive goes through, so it calls attributes->Apply with the current dc and input->at, the read position, before the painter maps. Keying on the position rather than on libwmf's own state means a wrong save/restore inside libwmf cannot mislead it. Apply has to be cheap, because it runs for every primitive.

Tests need handmade fixtures. One should delete a red brush under a SaveDC, let a green brush take its slot, and check that the restored state fills red while the slot fills green. Another should set transparent background and winding fill before a save and check the hatch gaps and a square wound twice.